An input box, such as the one asking for the number of copies when printing, often comes up too narrow. Its title is cut off next to the window manager's buttons, and a long prompt is squeezed. This happens with Slovak captions like "Tlač sprievodky" and with long titles over short prompts. The box also has to belong to whichever window is active, so that it stays above a modal window that asked and not above the main window. The box should open wide enough to show its whole title and its whole prompt, within the screen. OK and Escape must behave exactly as before.

Right now Input goes through QInputDialog::getText with the owner from the file-local boxOwner(). That owner is the active window, else the active modal widget, else the main form. The static helper gives me no hold on the dialog before it shows, so the layout sizes it from its controls alone. The title is never measured, which is why a long caption gets cut and a short prompt gives a narrow box. My plan is to build the QInputDialog myself. I set the title, prompt, echo mode and value, then set a minimum width on its QLabel from a width helper. Setting the minimum width on the label is better than resizing the dialog, because the layout would override a resize, while the label's minimum feeds into the dialog's own minimum size. I subtract the style's left and right layout margins because the helper returns the width of the whole box.

The owner logic becomes a public ModalOwner() so that other dialogs can share it. The option chooser, for example, should stop hard-coding ApplicationMainForm(). The width helper has to allow for the title's bold rendering plus room for the window manager's buttons, it has to cover the prompt, and it must be capped to the screen so that an absurdly long prompt does not produce an off-screen box. If no QLabel is found, I skip the sizing rather than crash.

The test shows a plain owner widget and waits until it is active. It answers the box through WhenModal and records the box's width and parent. It checks that typing 12 and pressing Return comes back through InputQuery. The width must be at least the bold caption's advance plus 100, and at least the prompt's advance in the owner's font. The parent must be the owner. A second case puts a long title over a short prompt, presses Escape after typing, and expects InputBox to return the proposal. That case also checks the same title-based lower bound on the width.